The map editing tools are wired straight into the ROM session. They flip its changed flag and edit its map directly, take an optional undo history from outside, and read raw platform key codes with shift bits. They even work out page-up/page-down track and level targets that have nothing to do with editing. Their state is a handful of separate flags that can disagree. The tools should work on the open track document and use that document's history. Keyboard actions should be plain editing commands, page navigation should belong to the document, and what the tools are doing should be one observable state.

Today EditTools is built on a RomSession and writes through it. A paint sets session.rom.changed, the tests reset the map with session.map.replace, and the history arrives later through setHistory, which may be null. Form_KeyDown takes a virtual-key number plus kShiftKey/kCtrlKey/kAltKey bits. It acts on Delete and the Ctrl letters, and it returns a PageCommand for the page keys. The free function pageTarget then reads curTrack, curLevel and levelTrack from OpenRom to decide where to go. So the tools know about ROM bookkeeping, Windows key numbers and level navigation, and none of those is about editing cells.

I want the tools constructed on the track document. They take the history from it and become its client in the constructor, so there is no longer a detached, history-less state to guard. Undo and redo go through the document after closing an open stroke. "Changed" becomes a question the document answers. The keyboard surface shrinks to a small command set covering Delete, Copy, Paste, SelectAll and Cut, run with an optional view origin for paste. Translating shortcuts is the window's job. A modifier check like "Ctrl+Shift+C is not Ctrl+C" then has no meaning at this level, so that assertion goes. The page keys and their bounds move to the document, as the header comment will say. The pageTarget tests leave this file, and where they land still needs a look. The main window's key handling also has to map its shortcuts onto the new commands.

I considered keeping the flags and merely re-pointing them at the document. But blockfloat_, strokeOpen_ and carrierPressed_ already encode one state machine in pieces. Replacing them with a single mode (Idle, Selecting, Floating, Dragging, Painting), and reading the flags from it, removes the impossible combinations. A setter that clears the held carrier buttons whenever the mode is not Dragging keeps the button count from outliving a drag.

Some cases need care. beginStroke only opens a "Paint" step from Idle or Selecting. A drag that wanders in while a block floats must not open a stroke, and it keeps the block floating. Dragging has to last while any button is held on the block. So pressing left then right, then releasing left, stays Dragging, and releasing right returns to Floating. A draw-tool press while floating drops the block first and then paints. After release the mode is Idle, justdropped stays true and the undo name is "Paint".

The drag-past-the-edge test only checked cell (127,4) and cell (0,5). A write at column 130 of row 4 would land on index 4*128+130, which is cell (2,5), so the old check could miss a wrap. I want it to sweep the whole 128×128 map and assert that only the two pressed cells, x ≥ 126 on row 4, changed. Resetting the map then goes through a test-only accessor on the document, since the map is no longer publicly reachable.

The new test should pin down the mode at each step: idle, selecting on press, floating on release with the carrier not pressed, the two-button drag, then the draw press that paints with the block dropped. The remaining tests switch from session.rom.changed to document.changed() and from Form_KeyDown to run(EditCommand). The view-notification count stays the same, with Delete going through run.